Every time the game announces something, for example a move or a result, the screen reader first calls it a "notification" and only then reads the message. That extra word slows play. The reader should speak just the message, as promptly as it does now, even when the same message comes twice.

At the moment the Announcer widget is itself the notification. say() hides it, sets its accessible name to the message and shows it again, so the reader speaks it as it appears. Because the spoken object is a notification, the reader names that role before the message. I want the appearing object to sit inside a status bar, where readers speak the content alone. So the Announcer becomes that holder, and a new child, m_notice, takes over the hide, rename and show in say(). The constructor hides m_notice rather than the Announcer, so the holder now stays shown. It keeps its 1×1 geometry, takes no focus, lets mouse events pass through, and is still lowered after each say. Its status bar role and the child's notification role probably need setting in the accessibility layer, which still needs a look.

I could simply change the Announcer's own role. But then no fresh notification would appear, and I rely on that appearance to get the message spoken. Hiding and showing the child keeps a repeated message audible. A test should check these things: the Announcer reports the status bar role; after say() the child is shown and named with the message; a second identical message shows the child again; and nothing becomes focusable or visible.